The test fixtures, the simulated agents and the screenshot gallery identify switches with MAC addresses that start 00:0a:1b and with product names like "GS-108" and "SW-24 PoE". These look like real hardware: the MAC prefix may be a vendor's assigned range, and the names resemble real products. Every MAC the tests and gallery show should be an obviously made-up, locally administered address, and every product name should be invented, used the same way everywhere. Nothing the tests check should change apart from these identifiers.

Today the console end-to-end test builds its expected discovery rows in ExpectedDiscoveryRows from the agents in console_agents.txt. Each row starts with a MAC such as "000a1b000001" and has product names "SW-8", "SW-24 PoE", "SW-48 Managed Gigabit Switch, 4 SFP port", "SW-5" and "SW-16". The same MAC strings appear in the FindViewRow checks, in the monitor row comparisons of movedAgentAnswersIntoMonitorRow and configurationMovesAMonitoredAgent, and as raw bytes {0x00, 0x0a, 0x1b, 0x00, 0x00, 0x63} in the PacketHeader built by floodOfErrorCodedReplies. Elsewhere, the AgentSettings default productName is "GS-108", and the gallery's kLooks table uses "GS-108", "GS-116E" and "GS-105" together with a firmware path named after gs108.

A first octet of 0x00 has the locally administered bit clear, so these addresses sit in globally assigned space and could match a real vendor's block. The "GS-" names read like real product models. Screenshots and test output should not suggest either.

I will set the locally administered bit by making the first octet 0x02 and leave the other five octets alone. The text form then becomes "020a1b0000NN". Sequential suffixes, sort order and any lookup keyed on the low bytes stay the same. The address still reads as a MAC, and the tests keep exercising the same formatting: lowercase hex with no separators. For product names I will use a fictional "VS-" family. In this file the old "SW-" prefix maps one to one onto "VS-" with the same length. That matters for the long name "VS-48 Managed Gigabit Switch, 4 SFP port", which is probably there to exercise wide or truncated cells, so the strings stay the same width. In the gallery and the default agent settings I will map the three "GS-" models onto "VS-24P", "VS-48" and "VS-8". Length does not matter there, and the same number of distinct names is fine for a picture.

Some edge cases need care. The rows for the loader-mode agent and the other-protocol-version agent carry only a MAC, the sender and the versions, so only their MAC changes. The flood test's synthetic reply uses suffix 0x63, which is not one of the listed agents. It must still get the new first octet, or it would be the only 00-prefixed address left and would fall outside the set the tests now use. The monitor row texts for moved and renamed agents embed both MAC and product name, so both fields have to change together in those expectations.

This file only holds expectations. The data file console_agents.txt, which the expected rows mirror, probably needs the same MAC prefix and "VS-" product names, or the end-to-end test will fail; I still need to check how it encodes MACs. The AgentSettings default, the discovery unit test that expects "VS-24P" and "020a1b000001", the upgrade dialog test's device MAC field, the list model label-edit test, and the gallery's kLooks and firmware path (now a vs24p file) all move to the new identifiers. I should also search the project for any remaining "000a1b" or "GS-1" text.

The tests stay as they are apart from their values. What they should pin down is that discovery rows, monitor rows and dialogs show exactly the MAC text derived from the 02-prefixed bytes and the product name the agent reports. They should also keep confirming that agents moved into the monitor list no longer appear in discovery, looked up by the new MAC.